In the about dialog, the three credit lines in Label1 (city and year, programmer, and "КВЕНТАЛЬ" with the version) do not line up. The programmer line sits flush left, while the other two are pushed right by fixed runs of spaces that do not match. The lines should sit roughly centred under one another so the credits look tidy.

Right now TForm2 builds the Label1 text from a single format string. The first line carries eight leading blanks and the third seven, and the "Программист:" line has none, so only the middle line starts at the left edge. The test only checks that there are three lines, that the first starts with a space, the second with "Программист" and the third with "КВЕНТАЛЬ" and the version, so it fixes the misalignment in place rather than catching it. I want to build the indents as explicit QString runs of blanks, 18 for the city line and 14 for the version line, and give the programmer line a single leading blank. Then every line starts with padding and the centring is tuned in one obvious spot instead of being buried in a literal.

The test should stop caring about exact blank counts. It should require every line to start with a space and have non-empty content. It should also check, with QFontMetrics on the label's own font, that each line's visual centre (width of its leading blanks plus half the width of its trimmed text) is within 12 pixels of the middle line's centre. That tolerance absorbs font differences between platforms and still fails if someone drops or badly changes an indent. Comparisons against the middle line need trimmed(), because it now begins with a blank.